When the model view is zoomed, the model's lines spread over the whole screen, including the strip just above the fitted model where node information is shown. That text then lands on top of lines and can hide what it describes. A zoomed view should leave that information strip clear and draw the rest of the model below it, as the unzoomed view already does.

At present, plot_model draws the model, spring markers, bearing pads and the axes triad, then stamps the date and file name last. Nothing keeps a zoomed view out of the layout's info box (info_x1 to info_x2, info_y1 to info_y2). When zoom_scale is 1 the fitted model sits below that strip, so it stays empty. Once zoomed, lines pass straight through it. Clipping each primitive against the strip would touch every drawing path. It is simpler to fill the info box after the model and triad are drawn, only when zoom_scale > 1, and before the stamp so the stamp still comes last. The unzoomed drawing does not change at all.

The test fills a cap-and-piles model in the xy plane. First it checks that the strip is empty unzoomed. Then it pushes a zoom of 0–200 across and 600–800 up, and asserts the scale comes out at 4.75. The cap edge at y = 779 would land at about 850, inside the 798–950 strip, so the test asserts that the strip is still empty. It counts from info_y1 + 2 so the boundary row is not counted. It also checks that the model is still drawn below the strip: the cap's left edge, x = 47.5 on the plan and 225.625 on screen, shows colour 1 at y 400 and at info_y1 − 10.